The LZ decoding tests each carry private helpers that other test suites also need: a step-by-step reference decoder, a random generator, and hand-built picture headers with hard-coded sizes, letter positions and variant numbers. These copies drift apart and hide intent behind magic numbers. The random-stream test also has a real fault: when it trims bytes off a very short stream, the stream length can wrap around to a huge value past the buffer. The tests should use shared support, describe pictures by form and letter, and never pass a length beyond the stream.

The LZ test file defines its own ReferenceLz. It decodes with a 64 KiB ring that starts at zero, takes a code only when every bit of it fits before the source limit, and returns the number of bytes written along with the end cursor. The random test drives std::mt19937 with seed 12345. The upper/lower case test builds three pictures by hand. One is a two-byte headerless head. The other two are zero-filled heads of 9030 and 14166 bytes with "GD2" or "GD3" poked in and the letter two bytes from the end. Each is checked against variant numbers written into the case table: 1/2, 6/7 and 11/12. The palette and chain suites keep their own reference decoder, xorshift generator and run writer, so this is a project-wide duplication and not only a local one.

My plan is to move these pieces into shared support. ReferenceLzTo lives in the shared reference header and takes the same job and cursor. Random with SeededRandom and Next lives in the random header. coded::Headerless, coded::Headered and coded::VariantOf in the coded-pictures header build a picture for a form and letter and say which variant it should detect as. The case test then loops over kFormHeaderless, kFormGd2 and kFormGd3. It picks the builder by form, uses FormDigit for the headered ones, and expects coded::VariantOf(form, letter). I am also adding a check that the detected row's decoder is kCodingLz. If the table ever maps a letter to another coding, the test should fail at detection and not later, with a confusing pixel mismatch. The layout then lives in one place instead of being rebuilt from magic offsets.

I could keep the local ReferenceLz and only swap the generator, but then the palette file's reference and this one go on drifting separately. The shared ReferenceLzTo has to behave exactly like the local one: same zeroed ring, write position starting at 1, a 0xFF pre-fill of the pixel block, the 1/9/17/21-bit fit checks, and stopping on position 0. Otherwise RunsOfOneCopyMatchReference and the random test change what they compare. Before I delete the local copy I need to confirm that.

The actual bug is in MatchesReferenceOnRandomStreams. The stream can be tiny. The offset is 0 to 3 bytes, the loop may exit on its first draw, and End is skipped one time in four, so the byte count can be smaller than the cut of up to 7 bytes. The subtraction is unsigned, so the length wraps to nearly 2^64 and DecodeLzStream is told the source runs far past its buffer. I will compute the cut first and clamp the length to zero when the cut is not smaller than the size. That keeps the length inside the buffer. A zero-length source is itself a useful edge case: both decoders should return zero bytes with the cursor still at the offset.

Switching from mt19937 to the shared generator changes which 300 rounds run. That is acceptable, because the test asserts agreement with the reference and not fixed outputs. I still keep the seed 12345 so each run stays reproducible, and every rng() call becomes rng.Next(). The <random> include goes away, and I add the three support headers. The other suites drop their NextRandom, PutRun, InMemory and reference copies in favour of the shared ones.

The tests should pin down four things. Upper and lower case letters detect as the variants the shared mapping gives for each form, those variants use LZ, and both decode to identical pixels. Those pixels match ReferenceLzTo. Across random streams, including ones trimmed to nothing, the byte count, pixels and end cursor agree with the reference, and the stream length never exceeds the buffer.